The `print` command and the drawer command each carry their own copy of the code that reads the settings and turns the role, printer and profile options into routing choices. That code covers loading the config, validating the role name, parsing the printer reference and loading the profile. The two copies can drift apart in error messages or rules. Both commands should route the same way from a single shared piece of logic, with unchanged behaviour. That means the same messages and an exit status of 2 on any problem.

Today printMessage builds a Settings from loadSettings, falling back to defaults only when no --config was given and a printer was named. It then fills a PlanOverrides with the validated role, the parsed printer reference and a profile from loadProfile. The overrides hold a raw pointer into a local std::optional<PrinterProfile>. runDrawer has exactly the same block. Every failure writes to err and returns 2.

I want one function that both commands call, and it has to return three things together. A plain function returning PlanOverrides won't do, because overrides.profile points at the loaded profile, which must outlive it. So I'll bundle settings, overrides and the optional profile into one struct declared next to PrintOptions in the header. That struct can't be copyable: a copy would leave overrides.profile pointing into the original. So I delete the copy operations and have the caller construct it and pass it by reference. I considered a move constructor that re-points the pointer, but that is more machinery than two call sites need. The function returns bool and writes the problem to err, and each caller maps false to exit status 2. Afterwards the callers bind const references to the settings and the overrides, so the code that follows needs no changes.

The header needs the includes for PlanOverrides and Settings. Tests should check that both commands still exit 2 with the same text for a bad role name, a bad --printer, a missing config, and an unknown profile. They should also check that a profile given on the command line still reaches the plan.